In the RMS modes, the loudness check measures every source a second time, even though the normaliser has already measured the row's WAV copy, which holds those same samples. Where the copy was not mixed down, the check should reuse the normaliser's figures and only measure the output itself. That saves a full decode per row.

Right now JobRow carries the row's facts, its downmix gains, the measuring flags and the running command. It has nothing about what the normaliser reported for the row's WAV copy, and nothing saying whether that copy holds the first audio stream mixed down. So the job has no source levels to hand over, and LoudnessCheck puts a source measurement in the queue for every row it has not asked about yet. The normaliser's per-file lines already state the figures before it changes the copy. The plan is to parse those lines while they stream in and keep the figures on the row in a copyLevels optional, with an optional Measurement pulled in from Measurement.h.

I also need a copyMixedDown flag. Once a copy holds a downmix, its figures are no longer the source's first stream, so rowSourceLevels has to return nothing, and the check then measures the source as it does today. The stage that writes a mixed-down copy probably has to set that flag, and that still needs a look. Matching a report line to a row goes by the copy's file name: a number followed by ".wav" that is within the row range and equals the row output's file name. A test should pin down that a mixed-down copy yields no levels, that unrelated or out-of-range names are ignored, and that the check then skips the source measurement while still measuring the output.